Comparing names while ignoring ASCII case is written out again and again: a public version sits with the configuration-file readers, and the Steam library, install-folder and Wine registry code each keep a private copy. These copies could drift apart. One shared definition is wanted that every caller uses, with each caller's behaviour staying the same.

Today the config-file header declares equalsIgnoringAsciiCase, and its source file defines it with std::equal over both ranges and a local lambda that lowers A–Z. The install-path, Steam library and Wine registry sources each hold their own foldAscii and equalsIgnoringCase in an anonymous namespace. In the registry file the loop is written by hand; the other two use std::equal after a size check. They all behave the same, since only the 26 capitals get folded. Because these are copies, though, a fix made to one would not reach the others. The byte-level text helpers already hold similar functions, so I want foldAscii, inline, and equalsIgnoringAsciiCase to live there. The comparison will be a size check followed by std::equal through foldAscii.

The config header will include byte_text.h so that its current callers keep compiling with no further changes. The private copies go away, and their call sites switch to the shared name. byte_text.cpp will need <algorithm>. Folding only ASCII is exact for UTF-8, because multi-byte characters are made only of bytes above 0x7F. A test should check that strings of unequal length never match, that ASCII strings differing only in case do match, that non-letters such as "[" and "{" do not match each other (they sit 32 apart), and that bytes above 0x7F are compared exactly.